The layout test only recognises the doubled scale when QT_SCALE_FACTOR is set. When it runs at twice the scale by another route, such as an offscreen screen of 192 DPI, it expects 1× geometry and fails. The test should learn the intended scale however it is produced.

Right now Scale() reads QT_SCALE_FACTOR and returns it as a double, or 1.0 if the variable is unset. That only works while QT_SCALE_FACTOR is the one way the test gets doubled. Once the same binary also runs against an offscreen screen at 192 DPI, with no QT_SCALE_FACTOR set, Scale() returns 1. The expected sizes are then half the real ones. I could try to work the scale out from the screen's devicePixelRatio, but that would make the test take its expectations from the very thing under test. A wrong ratio would go unnoticed.

So instead I have the test harness state the scale outright. ctest sets TELVIS_TEST_SCALE for each doubled run, and Scale() reads that and still defaults to 1.0. The ctest registrations still need a look, since every scaled variant, the QT_SCALE_FACTOR one and the 192 DPI one, has to set TELVIS_TEST_SCALE=2. Otherwise they fail. The comments at the top of the file and on Scale() should name both routes.